Two gaps remain in how the station answers guest calls on the bus. First, when the network is reopened, the old sockets close before the new ones are bound, so a panel call that arrives or waits in that gap is lost unanswered. Second, when the station leaves a project, the bus reader can still answer a call into the old project's journal after everything has been handed on, so that call is never stored where it belongs. Every answered call must be read, answered and stored in the project that was open when it came, across reconnects and project changes.

Today `connectNetwork` calls `closeSockets()` first and then builds and binds fresh sockets. Any datagram already queued in the old sockets goes with them. Anything sent before the new bind completes has no socket at all. `stopReader()` keeps only the calls the reader already answered. It does not read what is still waiting. Answered calls reach the window's thread two ways. One is `answeredCall()`, a pointer to `currentCall` that is valid only while `dataIsComming` is emitted. The other is `AnsweredInJournal::calls` for the ranges that overflowed into the journal. The journal hook is a `std::function` sink set through `setAnsweredCallSink` under `sinkLock`. Nothing ties its lifetime to the objects it captures.

For reconnects I want the bus covered the whole time. I'll move the current reader and sockets aside into a small retired holder and bind the new transport. Where a retired UDP socket is already bound to the same address and `udpPortNumber`, I'll reuse it, so whatever waits in it stays. Only then do I stop the old reader with a draining variant, `stopReader(true)`. It reads its sockets to their end and answers what is there before the leftover sockets are aborted and deleted. The old reader's calls then come before the new reader starts. A cloud connection can't be handed over like that, so when `streamFd` is open I drain it and close it up front. Closing everything and rebinding faster wouldn't fix this: any gap loses calls, and the kernel queue dies with the socket.

For leaving a project I need the reader to stop answering into the journal at a known point. A `holdReading(bool)` switch, backed by an atomic, lets the station pause reading. Datagrams then wait in the sockets, unanswered, until the hold ends. The station would hold, call `handOnReceived()` so every call already answered is stored in the old project, swap projects, and release.

The pull-style `answeredCall()` only works for a receiver connected directly to `dataIsComming` that asks during the emission. I'd rather push the call as a value. So `AnsweredCalls` gets an `answered(block, length, call)` signal emitted right before the block's `dataIsComming`, alongside `inJournal(first, last)` for the overflow case. `GuestRequestIntake` connects to both and matches the call to the block pointer. The call also keeps the address it was answered under, whatever the station's address is now. The class is renamed to reflect that it carries both.

The journal becomes an `AnsweredCallJournal` interface pointer guarded by `journalLock`. It is set only through a private `useJournal`, reached by a scoped `JournaledAnswers` that installs it on construction and clears it on destruction. Once the guard is gone, the reader no longer calls into a journal that might be destroyed. Main and the tests create one. I'll also factor the frame check into `readAnsweredCall` so UDP and the stream use the same test. Callers of the old API need updating, including the tests, which can wrap a lambda in a small journal struct.

Tests should pin down four things. The `answered` signal precedes its block and carries the received time, with arrival 0 when there is no journal. With a journal, each call is numbered before its answer is on the wire. No call is answered twice: after the answer, the next thing out is a probe. Reconnecting while a panel sends calls should lose none and answer each exactly once. I'd also like a test that a held reader answers nothing until released, and that releasing it answers the waiting calls.